The record-editor registration test only checks that the five editor windows (frmEditProject, frmEvent, frmElementSpecs, frmUserDefined, frmEditData) have factories, and that frmEvent refuses to open when there is no database. Nothing checks the normal case: that with a database present each window actually opens, stays modeless, and is reused rather than opened twice. Nothing checks either that all of them close cleanly afterwards. I want that covered. While I am in these tests and editor sources, the layout should also match the project's formatting style: line width, comment spacing and include order.

Today `registration()` calls `RegisterEditorWindows`, loops over the five window names asserting `hasFactory`, then queues the "Could not find file" message and checks that `showSingle("frmEvent")` returns null. It ends by confirming that the prompt script was consumed. That proves the failure path and the registry entries. It says nothing about whether a factory builds a usable window once the data is there, or whether `showSingle` really enforces a single instance. A regression in either would pass this test unnoticed.

I'll extend the same test instead of writing a new one, because the environment and registration are already set up there. After the no-database case I verify the prompts first. That way the expected message is proven to have been shown, and it can't leak into the next part. Then I create the data. That means a blank `db.hv3.mdb`, an element database `ostrelmem.mdb`, and project info inserted with the argument 2. I also set `CurrentProject.ProjectID` to "P1" and `TrainNumber` to 1. The element database is probably what frmElementSpecs loads. The project and train are probably what frmEditData and frmEditProject select on. I'll confirm those assumptions if any window still complains.

For each name I call `showSingle` and require a non-null widget that `isVisible()` right away. If the call returns with the window already visible, the window is modeless and not running its own event loop. Calling `showSingle` again must return the identical pointer, which pins the single-instance behaviour. At the end `unloadAll()` must return true, and the prompt verifier must be empty. Together those mean that no window refused to close and that no unexpected message box appeared during opening or unloading. The windows stay in browsing mode, so there are no pending edits that should block closing. If one did block, that would be a real finding.

The rest of the work is formatting with no behavioural effect. Several lines in this test exceed the project's column limit. These include the `shownButtons` loop, the `insertRow` call in `EventEditor`, the long `newRow` rows, the dates vector in `skipToDate`, and the SQL strings. Trailing comments use two spaces before `//` where the style wants one. The one-line `at()` helper and the if/else chain in `buttonsPerState` also need reflowing into the expanded form. Splitting the SQL literal in `userDefinedRowFromDefault` into two adjacent string literals keeps the text identical.

The same style applies to neighbouring files. In the editors test the `frmuserdefined.h` include moves into sorted order, and single-statement loops go onto their own lines. The `Columns` table in the edit-data source is laid out one name per line with the same entries. The `RecordEditorWindow` constructor initializer list and `addField` signature are wrapped. None of this should alter compiled behaviour, and the existing tests should pass unchanged.

What the new assertions pin down is specific. With a database, every registered editor opens and is visible. A repeat request returns the same window. `unloadAll` succeeds. No prompt fires along the way other than the one the no-database case expects.